The secure erase is not reliable enough. Today it renames the file, then rewrites its content through the buffered output as a fresh ".tmp" file, using a clock-seeded generator. That can leave the old data blocks untouched on disk. A run that is stopped in the middle also leaves a randomly named file that nobody can trace. The erase should overwrite the file's own data in place and make each pass durable. An interrupted erase should be found and finished on the next run.

Right now the expunge code renames the file three times to random hex names. Each overwrite pass then writes "<random name>.tmp" through the buffered output, and the random bytes come from an LCG seeded with time(). Writing a new file does not touch the blocks the old content occupied. Nothing is committed to the disk, and the renames are not recorded anywhere. To overwrite in place, I have to be sure the stream I open is the same file I renamed, not something put in its place under that name. The platform header therefore needs a way to compare files. I'm adding FileId, built from volume, index, creation time where one is known, size and mtime, with fileIdentity and streamIdentity to read it. On Linux, statx supplies the birth time. On Windows, GetFileInformationByHandle does. sameFileId compares the creation time where both sides know it, because a number freed by a removed file can be reused at once.

The rename targets must not replace anything that already exists, so createNewFile uses exclusive creation and fails with EEXIST. commitFolderOf makes the renames and removal durable. On Windows it does nothing, because renames there are already made with write-through. folderWritable lets me check the folder before I write the journal entry. absolutePath is needed so the recorded names stay valid even if the current folder changes. Tests should cover sameFile across different spellings of a path, createNewFile refusing a name that is taken, and folderWritable leaving nothing behind. They should also cover an interrupted erase being finished by the next run.